The model fuzzer's seed corpus has no model built from the earlier-family settings atoms: the CRC, TSD and remote-update config blocks, the DLL, the DVN I/O atom and the hard-IP atom. Their serialisation and reload paths are never fuzzed. This gap matters more now that type checks across these classes have moved from bare integers to named wysiwyg-type enums. I want one more seed model holding one atom of each of these classes, as loading would produce them, with every stored field set away from its default and chained together. The hard-IP atom should carry its library record and be marked processed.

The settings test-access struct currently exposes only narrow helpers such as accept_visitor on the hard-IP atom. Nothing hands out a ready set of loaded settings atoms. The fuzz seed builder already chains earlier-family nodes for transceivers through fuzz_seed_earlier_nodes and gnx_test_chained_model, so the natural home for the atoms is a static on GNX_KELT_WYSIWYG_SETTINGS_TEST_ACCESS. The seed file has to include that header, build the model, add it to the ownership loop and add "earlier_settings.kelt.gnx". Keeping the builder on the access struct lets it reach private helpers like change_every_field and set_record.

I build each atom with gnx_test_make_loaded_atom_of. Each gets one input port of type 1 and one output, so a chain can pass through it. Each output uses a port type the class really has: 3 for the CRC block, IO and hard-IP atoms, 552 for TSD, 240 for the remote-update block, and 251 for the DLL. For types I use the named enums the class checks now accept: GNX_DVN_CRCBLOCK_ENUM, GNX_JVW_TSDBLOCK_ENUM, GNX_RUBLOCK_10314_ENUM, GNX_TOLV_DLL_ENUM and GNX_DVN_IO_ENUM.

For the remote-update block, 10314 is the right choice because the variants without the 240 outputs are KPZ, OBRUM and BIMRA. For the DLL, the TOLV type is the right choice because it has delay outputs on 251, while the DVN type gives port 251 a width of 1. The hard-IP atom uses GNX_WYSIWYG_TYPE(10509), since I have no named enum for it here. Rather than running change_every_field on it, I give it a GNX_TOLV_HIP_INFO record ("pcie", 8) and call set_params_processed, so the processed state and the record both survive serialisation.

Ownership matters: the seed loop sets set_own_all_nodes on the new model too, so the raw pointers I return pass to the netlist. A test should confirm that the seed writes and reloads to an equal model, with every changed field and the hard-IP record intact.